The gallery sheet still picks theme fonts by bare integer index, and each element family keeps its state, label font and caption as loose values. Fonts should be chosen by the theme's own named font kinds, so a wrong or out-of-range index cannot reach the canvas.

Today `UseFont(int index)` passes a raw number to `theme_.Fonts()->GetFont` and sets a transparent background. Every caller therefore carries a magic index, and nothing ties it to a real font of the theme's table. I want `UseFont` to take `TteThemeFont`, so the header needs `theme/ThemeFonts.h` for the enum. The body still makes the same two calls, with `GetFont` now given the enum. Adding a bounds check on the int would keep the magic numbers, so I am not doing that.

The state galleries each list a state, the font of its text and a label. A small template over the state type gives them one shape without a struct per family.

In the source file, the `using enum` line keeps the font names short. Every `UseFont` call site still needs a look. A test should pin that each sample draws with the same theme font it did before.